The same helper for temporarily setting or unsetting an environment variable during a test exists as two nearly identical copies: one private to the port-in-use test file and one in the job-store test helpers. Test code should have a single shared definition so that fixes and behaviour cannot drift between copies and new tests can reuse it.

Today the port test file defines its own `ScopedEnv` in an anonymous namespace. It captures the old value with `std::getenv`, then calls `setenv` or `unsetenv` depending on whether the optional holds a value, and restores or unsets the variable in the destructor. Copying is deleted. The job-store helper header carries a second copy, word for word apart from the comment, in `quen_mark::testing`. The duplication is the whole problem. I could have the port test include the job-store helper, but that pulls job-store and JSON dependencies into an unrelated test just for one small class.

So I'm moving the class into its own small support header beside `temp_dir.hpp`, still in `quen_mark::testing`. The job-store helper header includes it, so its existing users keep seeing `testing::ScopedEnv` without edits. The port test swaps its local class for `using testing::ScopedEnv`, like it already does for `TempDir`. The port test's includes such as `<optional>` and `<cstdlib>` probably need a look to see if they're still used. No new test is needed. The existing tests that set or unset variables should still pass, which confirms that the prior value is restored, or the variable unset if it was absent before.